The look-ahead opponent is the last part of the game still written against the old board vocabulary. Cells are bare integers, colours are integer codes compared against an "other" code, and the position type is the old cell array. The rest of the engine and the match flow now speak in terms of a typed position, a side to move and what a square holds. The opponent should follow suit so the old integer vocabulary can go. Its choices must stay exactly as they are, including how its square values add up and wrap.

Today `LookAheadOpponent::Rate` takes a `Cells` board and an `Int` colour. It builds a `ValueTable` of `Int` entries seeded from `kBaseValueRows`. For each legal move it plays the move on a copy and checks the opponent's replies: minus 200 if they must pass, plus 200 per corner reply. It then calls `RateEdgesAndLines`, and at the end `FavourNeighboursOfOwnCorners` lowers the neighbours of its own corners by 17 for every move rated. Every square check compares a cell `Int` against `c`, `o = Other(c)` or `kEmpty`. Every adjustment is written as `static_cast<Int>(v + k)`, so the sum is cut back to `Int` after each step.

The engine functions this file calls, `LegalMoves`, `FlipsOf` and `PlayOn`, are moving to `Position` references and `Side`. Cells become `SquareHolds`, and `PieceOf(side)` gives the piece a side puts down. `Square` and `Flips` are dropping `Int` for plain `int`. This file has to follow or it no longer compiles. More to the point, it is the remaining user of the integer colour codes.

The tricky part is the values. They were stored and re-cast as `Int` after every addition, and that narrowing is part of how this opponent behaves. The comment on `FavourNeighboursOfOwnCorners` already says its choices depend on the quirks of how it weighs things. I can't just switch the table to `int`, because I'd lose the truncation. I also don't want to keep `Int` alive only for this. So I give the file its own 16-bit `Value` alias, `std::int16_t`, with a comment saying the sums are held in 16 bits on purpose. It is used for `kBaseValueRows`, the `ValueTable` storage and accessors, and the `v` reference. Every `static_cast<Int>` becomes `static_cast<Value>`, so each step still narrows in the same place. I should confirm that `Int` really was 16 bits. If it was something else, `Value` must match it instead.

For the square checks, I compute `mine = PieceOf(side)` and `theirs = PieceOf(Other(side))` once in `RateEdgesAndLines`. The comparisons against `c` and `o` become comparisons against these. `kEmpty` becomes `SquareHolds::Nothing`. An empty square equals neither `mine` nor `theirs`, so the gap, beyond-the-line and sandwich checks read as before. I assume the border cells in `Position` still hold `Nothing`, as `ClosedRun` relies on. `FavourNeighboursOfOwnCorners` compares each corner against `PieceOf(side)`. `Rate` loses its local `c` and `o` and passes `Other(side)` straight to `LegalMoves` for the replies. The `after` copy becomes a `Position`. `Choose` just forwards `position` and `side`.

Elsewhere, the header declaring `Rate` and `Choose`, and whatever interface they override, need the new signatures. So does `RatedSquare`, if it carries a value of type `Int`. Any callers passing colour codes need a look as well. The match flow already hands over a `Side`, judging by its `turn_`.

A test should pin the exact ratings and the chosen square on a handful of fixed positions for both sides. These should include one where a corner is already owned, so the `17 * moves_rated` bonus applies, and ones where the opponent has a corner reply or must pass. The expected numbers should come from the current behaviour, so any drift in the 16-bit arithmetic or in the mine/theirs mapping shows up at once.